The WebSocket client's upgrade-answer reader does not reliably refuse an answer whose HTTP header outgrows the 8 KiB header limit when the header is made of many fields that are each small. Such an answer should fail with "WebSocket handshake: header limit exceeded", deciding as Beast's own HTTP reader would, so the limit actually bounds what the client takes in.

Today `read_answer` feeds `in` to the parser and returns on any error other than `need_more`. It also returns success once `parser.is_header_done()`. Otherwise it reads a fixed `read_chunk` of 4096 bytes per `read_some`. Beast's parser measures the header limit on each `put` call rather than across the whole header, so how much each read brings in decides which answers near the limit get through. The fixed chunk size probably lets a header of many small fields slip past the limit. Counting header bytes myself would be a second rule that could disagree with Beast. Instead I size each read with `beast::read_size(in, 65536)`, as Beast's own reader does, and drop the constant.

The `is_header_done` check looks redundant. The parser stops at the end of the header and reports `need_more` until then, so the error check already ends the loop. I'll note that in a comment. Bytes after the header, such as a first frame, should stay in `in` as before. The test should add an answer padded with 14 fields of 700 characters, which should fail with "header limit exceeded". The existing cases, including a good answer with a frame behind it, should still pass.